The comments in the cached-photo test for ZdjecieDoRysowania call the cropped area of a photo a "part". The code calls it a Q_Wycinek, a region of the photo. Readers have to work out that the two words mean the same thing. The comments should use "region" so they match the rest of the vocabulary. No behaviour should change.

The ZdjecieDoRysowania_ZdjecieZdekodowaneRazDopokiPlikSieNieZmieni test checks that the decoded photo is reused. Reuse happens when the same photo and the same cut-out are redrawn at their size or smaller, and also for the magnifier at three times the size. A second Q_Wycinek, {0, 0, 200, 300}, must cost a new decode, which takes the count to przed + 2. The comments describe that cut-out as a "part". Elsewhere the concept is probably spoken of as a region. "Part" is vague and could be read as a piece of the file or a step of the test.

I'll change the wording to "region" in the opening comment and in the "Another part is another picture" line, and leave every assertion as it is. The decode counts and sizes remain what the test pins down, so no new test is needed. Other comments or documentation in the project may still say "part" for Q_Wycinek and need a look, but nothing in this test depends on them.